When the tool runs on Windows, starting a game that is a Windows program still goes through the Wine-style launcher. It then fails with the missing-launcher error, although Windows runs such programs itself. On Windows every game program should start directly. Other systems should keep the launcher.

Today GameCommand returns the program unchanged only when IsWindowsProgram says it is not a Windows program. Any Windows program is sent to the launcher: first the one LauncherVariable names, else the one found along PATH. When neither exists it throws EProcessError with MissingLauncherMessage. That is right on POSIX, but on Windows there is no wine and none is needed, so a plain Brondal.exe would fail. The need for a launcher is a fact about the system. The per-system process file should own it, beside StartDetached, as a SystemRunsWindowsPrograms constant. I prefer that to sprinkling Q_OS_WIN checks here. The POSIX file sets it to false, and a Windows implementation would set it to true.

I test that constant first, so on Windows even a program with a .exe name returns {program, arguments} untouched. The header comment has to say this. A test should pin down that on POSIX the launcher behaviour and the missing-launcher error are unchanged. On a Windows build, a Windows program should come back as its own command.